When Fonts.ini exists but defines no font (it is empty, holds random bytes, or has only non-FONT lines), reading it raises fatal error 1 and reports the file as not found. A present but fontless file is not a missing file, and reading should not decide on its own whether that is fatal. Reading should only load the file, and callers should be able to ask separately whether any font got a face name, so they can react where it matters.

Right now `ReadFontDefinitionFile` parses the text with `ParseFontDefinitionText` and then checks whether every entry in `tables.PrinterFonts->Fonts` has an empty `FaceName`. If so, it composes `kFontDefinitionFileHasNoFont`, calls `ReportFatalOutputError(1, ...)` when that callback is set, and returns `FontDefinitionRead::NotFound`. That gives a file that exists but has no fonts the same result as a file that is absent. It also returns early, before the unreadable-sizes message box and the duplicates handling, so a caller learns nothing else about such a file. I want reading to stay a plain load, returning Ok or Duplicates as before, and to move the "no font at all" question into a small query that takes only the tables: `DefinesAnyFont`, which is true if any font entry has a non-empty `FaceName`. It depends only on parsed tables, so I can test it without files or a context.

The fatal report does not go away in spirit. Every caller of `ReadFontDefinitionFile` that relied on the NotFound/fatal path still needs a look, so that it calls the new query and reports `kFontDefinitionFileHasNoFont` where that is appropriate. The old file-based test turns into a parse-level test. The empty string, the 13-byte garbage with an embedded NUL, and a text holding only `AUTOITALICBOLD = OFF` and a comment must all give false. A single `Font A = Arial 10` line must give true.